PDFs written from the contract and bill templates (rapDOKUM1, rapDOKRC1, rapDOKRS1) do not carry a proper document title of their own. The PIT-8A forms (rapPIT8A, rapPIT8A06) do not label the amount field opiKwota26 as "Pobrany zryczałtowany podatek dochodowy". Each document template should carry its own title, and both PIT-8A forms should use the correct label. A viewer's properties pane and the printed tax form depend on these.

The title a template declares is what ends up in the properties of every PDF written from it. Per the test I'm adding, the contract template (rapDOKUM1) must carry "Umowa", and both bill templates (rapDOKRC1, rapDOKRS1) must carry "Rachunek do umowy". The two PIT-8A forms, rapPIT8A and rapPIT8A06, should label the opiKwota26 field "Pobrany zryczałtowany podatek dochodowy". The fix belongs in the template XML files under the templates directory, not in code. A title derived from the template name, or a fixed label in the exporter, would be wrong for other reports. Filling in each template's own Title attribute keeps it per document.

The catalogue tests check the codes against their templates, so I put the checks there. For each document template, the test loads it through report::Report::Load from ZELMOR_TEMPLATES and compares r.Title exactly, passing the template name as the failure message. For both PIT-8A variants, it reads r.Object("opiKwota26").Text() and compares it with the full label. The label's Polish diacritics are written in a QStringLiteral, while the titles go through QString::fromUtf8. Both PIT-8A variants are checked so that one can't drift from the other. The test file needs the report header included to reach report::Report.